Converter result codes and the converter call shape are spread around. The HUC writers keep their own private negative codes, the DST-family header declares its own, and the type table declares each converter weakly. A missing converter then quietly becomes an empty column instead of failing to build. The meanings of the codes should live in one shared place, and the table should refuse to link when a converter is absent.

Today this HUC-writing file defines kHucTooLarge (-7, more than 255 blocks or 65,535 units), kHucBadMode (-10, JAN2HUC with a mode other than 0 or 1) and kHucTooManyColours (-6, SEW with more than 15 colours) as its own constants. Its comment also lists the converter call's generic codes. Elsewhere kConvInvalidInput sits in the PEC converters' header. The type table redeclares every converter as weak, so callers and the table have no single vocabulary for results.

I am moving these into a shared conversion header next to a ConverterCall function type and the DesignConverter pointer type. This file then includes that header and drops its local definitions. I keep the numeric values unchanged, because callers and the overflow message probably key on them. I still need to check that every use here resolves to the shared names and that no value collides with kConvOverflow or kConvInvalidInput. A test should pin each refusal to its code: too many blocks or units, a bad JAN2HUC mode, and a SEW design with more than 15 colours.